The test for entries that are not ready yet double-clicks every entry on the main menu and expects the "Bu bölüm henüz hazır değil." message for each of them. That no longer matches the program, because some entries now open real sections, such as the bulk diploma window. The test should check the message only for entries that are still not ready, and it should keep passing as more sections are finished.

At present `hazirOlmayanGiris` builds `AnaForm` straight from `programinGirisleri()` and double-clicks indices 0 to `AnaMenu::kGirisSayisi` - 1. It then expects exactly that many messages, with each message's title taken from `baslik(i)` at the same index. Once any entry reports `hazir(i)` as true, the count check fails. A ready entry would probably also try to open its real dialog against "/olmayan/klasor", which this test is not about. I keep the registry in a local, gather the indices where `girisler.hazir(i)` is false, and pass that same registry to `AnaForm`, so the form and the test work from the same list. I only double-click those indices.

The messages arrive in click order, so message k belongs to `hazirOlmayanlar[k]`. I therefore compare the title against `baslik(hazirOlmayanlar[k])` rather than against `baslik(k)`, and the owner must still be "AnaForm". The size check now uses the filtered count. If every entry becomes ready, the list is empty and the test still passes trivially. It still confirms the form stays visible, although it then no longer checks the message. The ready entries' own behaviour belongs in other tests, probably ones that give them a usable program folder. It is worth a look that `GirisKaydi` is cheap to copy and that `hazir` takes an int index.